The help text of the printer simulator lists its links and its deliberate faults, but it never says how the simulated printer behaves when it is working correctly. Someone driving the tool against it cannot tell which commands get answers, what the replies look like, how refusals and restarts appear, or what setup mode accepts. The help needs to describe the normal behaviour in enough detail that a user can predict every answer without reading the source.

The usage text goes straight from the link descriptions (ending with the serial line at 19200 baud) to the "Faults" list, which begins with --silent and --zero-token. Those fault entries only make sense as departures from a baseline, and that baseline is never written down. I want a section between the links and the faults that states the normal-mode frame shape (14 14 1B 14, 16-bit little-endian length, payload). It should also give each command's reply format, the DLL and USB-ID token rule, the image-data flow, and the identifier limits. The load-setup frame of class 0x0D also belongs there. Print data outside frames is dropped. I am putting this in the help rather than a separate document so the faults and the baseline stay next to each other in one place.

Edge cases need to be spelled out rather than left to guesswork. Write flash and reboot give no answer. An identifier longer than 32 characters is refused silently. An unopened mode or an unknown shape gets no answer, while a wrong token gets the printer's own token back. Restart drops unread replies and closes TCP connections. Setup mode runs only on serial at 19200, and "w" echoes the computed checksum and keeps the old image when the checksum does not match. Every statement has to match the simulator code exactly, so I still need to check each one against the handlers, especially the name padding rules (0 when shorter than 17, blank-padded 11 characters in setup). A test could compare the help text against a stored copy.